Closing the turn server window mid-meeting leaves the order-selection meeting stuck: the release control keeps running, but nothing ends a turn or a release any more. Closing should stop the meeting cleanly and tell the instructor. Already chosen orders must be kept, and 开始放单 must be able to start the meeting again.

ReleaseControl has a running_ flag. It is set while the year's selection runs, and today only tick() and the end of the year's selection clear it. There is no way to stop it from outside. When the modal turn server returns while the control still says it is running, the turn server was closed early. NetCC's Timer2 and the control then run on with no one ending turns. I want a small breakOff() that only clears running_. The pool, the taken orders and the 停止指令 flag stay untouched. That way a restart through 开始放单 begins the sequence again, and the orders already taken count against each company's picks. I don't want to reuse reopen(), because it frees the year's orders. I'll also add kMeetingStopped next to the control so NetCC and the tests share the same text.

NetCC has to stop Timer2, call breakOff() and show the message with an exclamation icon. Netorder's reject() should ask first. The pick counting should probably subtract orders already taken, and the pool should skip companies with no picks left. A test should check: the question when closing, No keeps the meeting going, Yes stops it and shows the message, the pool and stop flag are left as they were, and a second start runs the meeting to 本年度竞单完毕.